On a 1 280 × 800 screen, both storno dialogs, the currency one and the forint one, open with parts of their content cut off. Dates lose digits. The payment method ("Bankkártya"), the currency code, the rate and the customer's name or address can be truncated. The item grid pushes its right-hand columns out of sight. A user cancelling an invoice has to check these values before confirming, so every field and every grid column must be readable in full at the size the dialog opens with, without resizing or scrolling.

Tfstornoimp sets up its grid with sizeColumns, giving the name column a width of 34 and the others their own fixed widths. Nothing then checks that the total fits the dialog, so the later columns fall off the right edge. The amount fields get a minimum width measured from "-999 999 999,00 [HUF]". The other fields get no such width: payment method, currency code, rate, the customer name and address lines, and the date fields. fill() just calls setText or setDate on them. When the layout squeezes a field, its text is clipped, and the cursor may sit at the end, so the start of a long name is hidden.

My fix has three parts. I narrow the name column from 34 to 24 and make the grid keep every column in sight. I size the remaining fields from sample text, the way the amounts already are: "Bankkártya" for the payment method and "WWW" for the currency code. I also put those shared helpers in one text-fitting unit so other windows can use them too. The dates are better handled once, inside DateField. A minimumSizeHint that is never narrower than "8888.88.88" fixes every date field in the project, not only the ones in this dialog. In fill(), long values go through a helper that shows them from their start. The order line gets 25 as its argument. I could just enlarge the .ui geometry instead, but that breaks again as soon as the font or the data changes.

Some edge cases need care. A forint invoice has no rate or currency, yet both registers open the same dialog and both must pass. The customer name is the longest plausible text, for example "Kovács és Társa Kereskedelmi Kft.", and the second name line has accented capitals. A date the invoice lacks stays empty, so the date width has to come from the size hint, not from the value.

The test should open the dialog from each register, the currency one and a forint Teladasok. Each run should fill in realistic long values and a closed forint invoice paid by "Bankkártya", then show the dialog through stornoDialogRunner, wait for it to be exposed, and expect the shared cutOnScreen check to report nothing. It should also confirm that the invoice date reads as ten characters, that the dialog was shown exactly once per register, and then cancel with BitBtn_megse. The same layout check belongs on the stock card, the scheduler window and the period dialog, and those windows likely need similar column trimming.